The table of exact-case words (BEGIN, ENDE, MAKRO, the cursor words CRECHT through CLAB with their values 701–708, S-F1, S-F7) lives privately inside the lexer source. Other parts of the project need the same list, and copying it would let the copies drift apart. The list should be defined once, in a shared place, and the lexer should behave exactly as it does now.

Today the lexer source holds a file-local ExactWord struct and a constexpr array exact_words. Each entry pairs a word with a token, plus a value where 0 means the token value stays unchanged. The lookup just below ("The exact word a word is, nullptr for none") scans that array and returns a pointer into it. Because the table sits in an anonymous or file scope, nothing outside the lexer can reach it. I am moving the struct and the array into a new header, lex/keywords.h, and including it here. That header probably needs the tok constants and string_view, so I still have to check that it compiles on its own. Keeping the whole thing constexpr in a header avoids ODR trouble and keeps the lookup loop able to iterate it unchanged.

The lookup function stays here and should not change. It relies on most words starting with a letter that no entry starts with, so it skips the comparison for them. A test should pin the exact case ("begin" does not match), the cursor values 701–708, the hyphenated S-F1 and S-F7, and that a value of 0 leaves the token value as it was.